Two test files each define their own `listed` helper for printing a vector of ints as a bracketed, space-separated list. The helpers are written differently but mean the same thing. I want one shared definition so failure messages look the same everywhere and the code isn't duplicated.

The Wayland desktop test has a `listed` that builds the inside of the list in an ostringstream, using `tellp() > 0` to decide when to insert a space, and then wraps the result in brackets. The real-window test has its own `listed` that writes the brackets into the stream and uses the index to place the separators. Both should produce output like "[1 2 3]", and "[]" for an empty vector, but keeping two copies invites them to drift apart. I'll move the helper into a shared header, include "Listed.h" in both tests and delete the local copies. Neither file needs `listed` to be file-local, so sharing it is simpler than keeping them separate.

The shared version has to keep the same signature: a const reference to a vector of int, returning std::string. That way existing call sites compile unchanged. The header probably needs its own <sstream>, <string> and <vector> includes. After the move I should check whether either test still needs <sstream> for anything else.

A small check should pin down three outputs: the empty vector gives "[]", a single element has no extra space, and several elements are separated by exactly one space. That keeps failure messages identical to what the tests print now.